Several texts in the program put the article "a" where Hungarian needs "az": before a word that starts with a vowel, or before a number read with a vowel, such as 1, 1553 (the form's number) or 5, 50, 500. One sentence also lacks the comma after its opening clause ("nem létesít az ezen…"). The spelling check that reads every literal in the sources catches neither mistake. I want these texts corrected and the check extended so the mistakes cannot come back. They appear in messages the users read, including the ones that name a form or a sheet by number.

The spelling test reads every literal of the program through ProgramSzovegei. It compares words against a table of known misspellings, and kKifejezesek maps whole phrases to their correct form. One group of phrases in that table adds the comma before a clause ("elő ami", "mezőt ami"). The missing comma after an opening clause fits that group. So I add "nem létesít az ezen" → "nem létesít, az ezen" there and widen the group's comment to say it covers both cases. The article problem is different. It is not a fixed phrase but a rule about whatever comes next, so a table entry cannot express it. It needs a test of its own.

The new test scans each literal for "a" or "A" standing as a word of its own. That means the character before it is not a letter, a digit or a byte of a multibyte UTF-8 character, and a blank follows it. It then looks at what comes next. The case is a finding if a run of digits follows that is read with a vowel, or if no digits follow and the rest starts with a lowercase vowel, accented ones included. I match the accented vowels as UTF-8 prefixes with rfind(m, 0), so one table holds both ASCII and multibyte vowels. I check only lowercase vowels. This probably avoids false findings on sentence starts or names, and keeps the rule narrow enough to hold over the whole source. Texts that name a value not known in advance write "a(z)". The parenthesis after the "a" means the scan never matches that form.

Deciding when a number is read with a vowel needs a small helper. A number is read with a vowel if it starts with 5 (öt, ötven, ötszáz), or if it starts with 1 and its digit count leaves remainder 1 when divided by three: "egy", "ezer…", "egymillió…". So 1553 and the 1508 in "1508-13" count, but 10, 11 and 108 ("tíz", "tizen-", "száz") do not. An empty run counts as no number, and so does a leading zero, because such a number can be read either way. The helper handles only the digits right after the blank. For "1508-13", the digits before the hyphen decide.

To keep the findings readable, each one records the file, twenty bytes from the article on, and the whole literal. The list goes into the failure message in the same way as in the existing misspelling test, so the two tests end alike.

The new test will fail at once on every text that still has the mistake. Every source literal it flags still needs a look and a fix, probably in messages about forms and sheets. Other tests that expect those exact texts will need the same change. The test also protects itself: a literal like "az 1553-as bevallás" passes, while "a 1553-as" or "a előző" is reported.